kv-pack has to run on glibc 2.17, the same floor as the packages it builds. Today it cannot, because the only way it starts a child process in another directory, which it does when it runs zip in the bundle directory, relies on a spawn file action that first appeared in glibc 2.29. kv-pack should start and pack bundles on 2.17 systems. The child should still run in the directory it asks for, and kv-pack's own relative paths, such as the agent and the output, should keep resolving from where kv-pack was started.

Right now Child::start builds its SpawnActions from three dup2 actions. When request.workDir is set, it also adds a chdir action through addChdir, which wraps posix_spawn_file_actions_addchdir_np. That symbol only exists from glibc 2.29, so a kv-pack binary that uses it cannot load on 2.17. The comment on addChdir already says it is for kv-pack only, so I can drop the wrapper from SpawnActions entirely and stop referencing the symbol.

Running the child somewhere else still has to work. The change that fits without a fork/exec rewrite is to move the parent itself. Before posix_spawnp I chdir into workDir, then come back right after it. kv-pack runs on one thread, so no other code notices the moved working directory. To come back I hold an fd on "." that is opened with O_PATH | O_DIRECTORY | O_CLOEXEC and use fchdir on it. O_PATH means I can return even to a directory I cannot read, and CLOEXEC keeps the fd out of the child. A small RAII class handles this, and its destructor also returns on early-exit paths. If the first chdir fails, I report the errno with the command and the directory.

The case that needs care is failing to return. At that point kv-pack sits in the wrong directory and every later relative path would be wrong, so it must not carry on. I record the error. If the spawn succeeded, I send the child SIGTERM and reap it with waitpid, retrying on EINTR, so no stray process is left behind. I check this return before looking at spawnError, so a failed return takes priority. A test should run kv-pack with relative --bundle, --agent and -o paths, both with SOURCE_DATE_EPOCH set and with it unset. Both settings probably take different zip paths. The test should check that out.run contains bundle.zip and InstallAgent.zip, that the bundle directory is untouched, and that nothing is left in TMPDIR.